View controllers in this headless UIKit-style layer have no way to say how they should appear when presented, such as sliding up, flipping, cross-dissolving or curling. Ported code sets this property and expects to read it back. Tests also want to check which style a present or dismiss used. The wanted outcome is a settable per-controller transition style, defaulting to cover-vertical, that is captured in each presentation record.

Right now ViewController holds the presented and presenting links and keeps a list of PresentationRecord entries. Each entry has the kind (Present or Dismiss), a weak controller reference, the class name and the animated flag. Nothing describes how the presented controller is meant to transition. Since nothing is drawn, the style only has to be stored and recorded. I'll add a small enum whose values follow UIKit's order (CoverVertical, FlipHorizontal, CrossDissolve, PartialCurl), plus a getter and setter on the controller, with CoverVertical as the default.

The record needs to copy the style at the moment of the event. Reading it later through the weak controller pointer would break once the controller is freed, and it would also show any change made after the event. That is why the struct field holds a value, with a default member initializer. In presentViewController I take the style from vc. In dismissViewControllerAnimated I take it from presenter->presented_, the controller actually being dismissed, because the caller may be the presented controller rather than its presenter. The two push_back brace initializers need the extra member.

A test should check that a new controller reports CoverVertical. It should set a different style, present, and check that the Present record carries that style. It should then change the style before dismissing and check that the Dismiss record shows the new value while the earlier Present record still holds the old one.